Dumping chat tables into the recovery store is slower than it should be. The thread that writes to the store spends time recording which messages were saved, and that time adds to every batch. The writes should go faster and the record should stay just as complete. Afterwards, carving must still skip every message that was already dumped, including after a cancelled or failed run.

In dumpWchatChats, one batch is written while the next is read through std::async. The writing side is the bottleneck: the reading thread mostly sits waiting for store writes to finish. Yet writeLiveBatch calls savedChats.addAll(batch) before store->insertChats, so indexing the keys the carving later checks costs time on the slow path. I want to move that indexing to the reading side. A small wrapper around readNext will add a batch's keys as soon as it is read, unless the read was cancelled or failed. Both the first read and the async next read go through it. The cost then overlaps with the write, and savedChats is only touched by one reader at a time.

Indexing keys before their rows exist is fine. A batch that has been read is written unless the run ends first, and a run that ends early carves nothing. Some things still need a look. The read-ahead of the next table's first batch may still call readNext directly, and then its keys would never be indexed. Any other caller of writeLiveBatch would also lose its indexing. In the same vein, bindChat's text bindings can borrow the strings with SQLITE_STATIC instead of copying them, because every caller rebinds all parameters before the next run. A test should check that savedChats holds every dumped key across several batches and across a table switch.